Opening a large log starts extra threads: one reads the file a block ahead of the replay, and two more fault in the index memory that reserve() sets aside. This costs threads, locking and a way to fail at thread creation, for work the operating system can do itself. Opening should use no helper threads and still read a large log ahead of the indexing.

Today, replay() calls window.read_ahead(kReplayChunk) when end - from is at least kReadAheadThreshold (8 MiB). That starts a ReadAhead object with its own thread, a mutex and two condition variables. The thread fills a spare buffer from kReadAheadOverlap before the end of the current block, and finish() swaps that buffer in when it covers the fetch. Separately, reserve() launches kPrefaultThreads threads to zero the new blocks, and settle() or clear() has to join them through join_prefault(). All of this exists only to overlap I/O and page faults with the indexing. The kernel already does sequential readahead when it is told the access pattern, and first touch of the reserved blocks can simply happen during indexing.

So I drop ReadAhead, the prefault threads, join_prefault and the thread-related includes. Instead, when end - from > kReplayChunk, replay() calls window.read_sequentially(from, kReplayChunk), which hands the range to the new platform/read_advice helper. A log no longer than one chunk gets no advice, which is fine because it is a single read. The reserve() and settle() comments must stop mentioning a helper. While here, scan_for_next_valid_entry also stops passing mapped() and reads through its own buffer, like replay does. Probably this is because a mapping can go stale once another object compacts the file. Tests should replay logs just under, at and over one chunk, including entries that straddle chunk boundaries. They should also cover searches that follow a compaction by another object on the same file.